When the engine runs out of time while it is still calculating, the game does not end properly. The flag should fall: thinking stops, the engine's late move is discarded, and the game is recorded as lost on time. A player must not lose to a move made after the clock ran out.

The flag timer path probably handles only the human's clock today. The existing tests check that an early timer waits again and that the clock stops at the end. A case is missing: the engine's own time expires while IsThinking() is still true. If OnFlagTimer ends the game but the search keeps running, the engine's move could land on the board afterwards. Or the clock could simply sit at zero. I want the flag check to cover the side to move even when that side is the engine. It should cancel the search and drop any move that arrives late, then set the result and the end reason for a loss on time.

The test starts a new game with White chosen and waitForEngine off, with one minute and no increment. It asserts the engine is thinking, then advances `now` by 60000 and fires OnFlagTimer. The checks are that thinking has stopped, gamePly is still 0, the header result is BlackWon, and EndReason matches GameText::BlackWinsOnTime. The BlackWon result tells me the engine moves first as White here, so choosing White probably means the engine plays White.